The swatch panel can't keep its key and skin colour fields in step by itself. Every caller has to hand it a RunState to read from and write into, and whoever listens for a swatch colour change has to mirror that colour into the fields. The panel should own these fields and keep them current whenever a swatch changes in the colour dialog. Callers and tests should be able to read and edit the fields without the shell's run state.

Right now SwatchPanel::GetPaletteColors and ShowPaletteColors take a RunState from outside. The helpers in the swatch colour code, including mirrorSwatch, take it too. When lblColor_MouseUp sets a new colour it only emits swatchColourChanged, and the listener has to call mirrorSwatch on its own state. In the documents test that means the host keeps a RunState just to catch the mirror, and it also sets CurrentColor, which the panel already tracks. The fields are the eighteen colour values the renderers read, so I want a small ColourFields struct next to SwatchValues. That lets the swatch header stop including run_state.h. The panel holds a fields_ member and exposes it through a const and a non-const colourFields().

GetPaletteColors and ShowPaletteColors lose their parameter. GetPaletteColors can no longer be const, because it writes fields_. After setColour in the mouse-up handler, the panel calls mirrorSwatch before it emits the signal. The signal's comment should then say the mirror has already happened and only the recolouring is left. For swatches 10 to 23, mirrorSwatch should leave the fields alone, as it does already.

I can't tell from here whether the main window depends on RunState getting these values, so it needs a look. The tests need to show that BTN_clr follows a dialog pick, and that editing colourFields() and then calling ShowPaletteColors round-trips.